When the device is unplugged, faults on a read, or the user switches device kind or version, a handler still waiting on the device, such as the poll, keeps going. The parameter pages are rebuilt underneath it, so it can touch deleted widgets or report a cancelled operation as finished. Such operations should be cancelled cleanly, and the page rebuild should wait until nothing is waiting on the device.

Right now ResetDeviceState and ChooseDeviceKind cancel work only by clearing Busy, which ends a running transfer at its next check, and VersionClick does not clear it. FullDeviceReset, ChooseDeviceKind and VersionClick then call BuildParameterPages straight away. A handler like PollDevice can be blocked inside WaitAck or ReadDeviceInfo, which run the event loop. If a reset happens while it is blocked, it resumes on freshly rebuilt pages, or on deleted ones, and carries on as if nothing happened. Clearing Busy alone also lets Timer1Timer start a new poll during that gap. I am adding one place that cancels: InterruptDeviceOperation clears Busy and bumps a DeviceEpoch counter. Each waiting handler holds a HandlerScope, probably one that records the epoch and increments HandlerDepth, so after each wait it can check interrupted() and bail out.

The rebuild uses RequestPageRebuild. It builds at once when HandlerDepth is zero and otherwise sets RebuildPending. The last scope to close probably posts RunPendingRebuild through the event loop, and that call checks the depth again, because a new handler may have started after the post. BuildParameterPages takes a scope itself, since it shows a message and can wait. Timer1Timer has to skip polling while HandlerDepth is above zero or RebuildPending is set. Tests should pin three cases. A reset during WaitAck makes PollDevice leave without touching the pages. The rebuild runs exactly once, after the outermost scope has closed. No poll starts between the reset and the rebuild.